The CPU-usage benchmark is supposed to match how the program actually starts. The program now also makes Qt skip the GLib event loop, because its frequent wake-ups during play are cheaper under Qt's own loop. The benchmark does not do this, so its numbers measure a different setup. It should set the same environment the program does, and still respect a value the user has already set.

Right now the benchmark's main reads a duration in seconds from argv, defaulting to 30. It sets QT_XCB_NO_MITSHM to "1" unless the variable is already set, "as the program does", and then builds QApplication. The main program is getting a second variable, QT_NO_GLIB, set the same way. The program wakes up about 25 times a second in play, and Qt's own loop handles those wake-ups more cheaply than GLib's. Both variables have to be in place before QApplication is constructed, because Qt reads them when it picks its platform and event dispatcher. If the benchmark keeps running on the GLib dispatcher, the CPU seconds it reports no longer match the shipped program.

I'll mirror the program exactly, with the same guard, so anyone who sets the variable keeps their choice. Setting it unconditionally would break that. I considered factoring the two settings into a shared helper. I'm holding off because each file currently carries its own one-line copy, so for now I'll move the "as the program sets them" note above both lines. A useful check is that the variable is present before QApplication starts and that an existing value is left unchanged.